The draw editor's only way out with unsaved changes is to discard them or cancel; it cannot save on the way out. There is no "save under another name" either. Saving can silently overwrite a file that was changed or deleted elsewhere since it was opened. A failed write leaves the user stranded, with the window possibly pointing at a path that never got written. Editing part of the event name or a cell can also spoil bytes the user never touched. I want closing, saving and editing to keep the user's draw, and the files on disk, intact.

Today `Button5Click` does all the saving. It commits the grid edit and runs `FormatDefinition` so refusals come first. If there is no path it asks for one, and it assigns `path_` from the dialog before `draft_.Save` runs. If that write throws, `path_` already names a file that was never written, and the error escapes with nothing offered. `closeEvent` asks only "破棄して閉じますか？" with Yes/No, so a user who wants to keep their work must cancel, save, and close again. `Edit1Change` re-encodes the whole name with `EncodeCp932`, so bytes that did not survive decoding are lost as soon as one character is typed.

I'm splitting the save into pieces that return a bool, so the close path can depend on them. `Save` commits the edit, formats, and goes either to `SaveAs` or to `SaveTo(path_)`. `SaveAs` seeds the dialog with the current path. `SaveTo` is the only place that writes, and it sets `path_` and `onDisk_` only after `draft_.Save` succeeds. When the write throws a `TKelmoraError`, the draw itself was already checked, so the problem is the location. I show the error and offer Save As, defaulting to Yes. The success note and the split-classes message move into `ShowSaved`. A new Button7 and Ctrl+Shift+S give Save As, placed between the move buttons and Save in the tab order. Button7Click runs the same commit-and-format refusal step first.

To detect outside changes, I read the file once in the constructor into `onDisk_`, and I swallow a read error there because there is nothing to protect. `MayReplace` reads the target again. If I am saving to my own path and remembered bytes differ from what is there now, I ask before replacing. A `nullopt` now also counts as different, which covers deletion. If the target is a different existing file, I ask too; the save dialog may already confirm that, which still needs a look to avoid asking twice. If the file could not be read at open, `onDisk_` stays empty and no question is asked. After every save `onDisk_` follows the written bytes.

`closeEvent` now ignores the event first and accepts it only once the draw is safe. An exception from `FormatDefinition` inside `Save`, or a cancelled dialog, therefore leaves the window open. The question becomes Save/Discard/Cancel with Save as the default. The main window will probably ask once about all open editors, then close them without a second prompt. `CloseDiscarding` sets `discarding_` to skip the question, and `HasUnsavedChanges` lets it ask first.

For the bytes, the name field and the grid cell editor get seeded with raw bytes through `SetAcceptedBytes`, not decoded text. The name is stored back from `Edit1->Bytes()`, so only what the user typed is encoded. The delegate reads the model's `kBytesRole` for the same reason. `Edit1Change` no longer needs its text argument.

Tests: the Escape test must see a Save button. Cancel must keep the editor open and modified, and Discard must close it. Worth adding: Save from the close prompt writes the file and closes; a refusal or a cancelled dialog keeps the window open; a file changed or deleted on disk prompts before being replaced; a failed write leaves `path_` unchanged and offers Save As; and an untouched undecodable byte in the name survives an edit elsewhere in it.